After I change a device's address and the change is confirmed, the list treats the device as answering from two addresses, its old one and its new one, and flags a rival sender that does not exist. Once the change is confirmed, the new address should be the device's only sender.

When a change verifies, checkVerification calls showReported, and showReported calls reportsNow. reportsNow updates the address, mask, gateway and description, but the sender bookkeeping in DeviceList still holds the first sender it saw, which is the old address. takeReply runs checkVerification and then handleReply on the same datagram, so the reply from the new address is probably noted as a Claim::Rival. I'll pass the reply's `from` into checkVerification and on to showReported and reportsNow as a confirmed sender. reportsNow then tells DeviceSenders to replace that device's first sender and drop its rivals. Because verification runs before handleReply, the confirming reply already matches when it is noted.

I won't clear all senders, because that would throw away the state of every other device. The default of 0 means "not known", so any caller that passes no sender behaves as before. DeviceSenders counts from 0 and rows count from 1, hence device - 1, and moved does nothing for an index out of range. The rival marking is probably shown on the Mac field, so the observer also gets a Mac change. A test should change an address, confirm it with a reply from the new address, and check that no rival remains.